When the event fuzzer runs out of input bytes, its random numbers become zero from then on. Dealing a game seems to depend on getting varied random numbers, so a short or empty input can make the deal never finish and the fuzzer hangs. Once the bytes are exhausted, dealing should still always finish, and the run should stay deterministic.

Today `FuenteBytes::Real` builds a value from two bytes through `Siguiente`. `Siguiente` returns 0 once `pos_` reaches `tamano_`, so after exhaustion every call yields exactly 0.0. The dealing code probably draws until it gets a value that fits, and a constant 0.0 never fits. That is enough to stall the fuzzer on tiny inputs. `Elegir` returning 0 is harmless because it is a choice, not a draw that has to vary, so I leave it as it is.

When `Agotada()` is true, I make `Real` step a stored `resto_` forward by the golden-ratio fraction modulo 1. This keeps the output deterministic for a given input, which a fuzzer needs for reproduction. It also spreads the values evenly over [0,1) without a full generator. I avoid a seeded `mt19937_64` like the one `FuenteAzar` uses, because it is heavier than needed and would add a second notion of state. `std::fmod` keeps the values below 1.0, and the sequence starts near 0.618 rather than repeating 0. An input with one byte left still reads that byte plus a zero, as before. The class comment needs updating to match. A test should feed an empty input and a very short one and check that a game is dealt and the run ends.